When a secret key is exported to a file, the file's permissions follow the process's normal file mask until an owner-only change is applied after gpg finishes. The secret key file should belong to its owner alone from the moment gpg creates it.

Today `run` removes any existing file or symlink at `outcome.file`. It then hands either `exportPublicKey` or `exportSecretKey` to `runCaptured` in one expression. Only after gpg exits and the file is confirmed does `makeOwnerOnly` tighten the secret file, and the file is removed if that fails. Until that chmod, the file has whatever mode gpg's inherited umask gives it, which is usually readable by the group or by others. gpg creates the file itself, so I cannot easily create it with the right mode beforehand. Since the umask is inherited by the child, setting `::umask(077)` just around the secret export and restoring the saved mask right after makes the file owner-only from creation.

I keep `makeOwnerOnly` as the check afterward, and I leave the public export untouched. The umask is process-wide, so this probably relies on `runCaptured` being synchronous and on no other thread creating files meanwhile. That still needs a look, as does whether `<sys/stat.h>` is already included. A test should run a secret export under a permissive umask, check that the resulting file has no group or other permission bits, and check that the process umask afterwards equals the value it had before.